Several source files have lines longer than the project's usual width, mostly long file-open calls and conditions. I want them rewrapped to fit, with no change in behaviour, so the code stays readable and a formatting check would probably pass cleanly.

In OpenRegularFile, the descriptor is built from a ternary. When TreePath::Contains accepts the path, it takes TreePath::OpenFile(native, O_RDONLY).Release(). Otherwise it calls Vorn::Os().files.Open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Because the ternary sits inside the constructor's parentheses, the second branch runs well past the width the rest of the code keeps to. The same kind of overlong Open, OpenAt, FStatAt, UnlinkAt and Spawn lines turn up in other files, so they all get the same treatment.

I break right after the opening parenthesis of the Vorn::UniqueFd constructor and indent the whole ternary under it. I could instead hoist the flags into a local or turn the ternary into an if/else, but either would change the code's structure, not just its layout. A change that touches only whitespace stays trivial to review. The tokens, the flags and the two branches stay exactly as they are, so the link-avoiding path for install-tree files is unchanged. No new behavioural test applies. The existing tests should pass as before, and a run of the formatter over these files should probably report nothing left to change.